Online play cannot be used today. Hosting a game with the online option always fails, because the game cannot be published in the online directory. Searching online games returns an error. Joining expects a 16-byte session instance id, and an online listing does not carry one. An online host should appear in the directory, and its entry should be withdrawn when networking shuts down. Players should find such games and join them by the host's address and game port. Until this works, the online mode in the front end is a dead option.

Right now NetHostGame refuses any game when s.online is set. It hosts the session, then calls Leave, then returns -1, and a comment there says publishing is not available yet. StartGameSearch returns -1 for online searches. NetJoinGame always copies the first 16 bytes of address into a plat::SessionGuid and calls session.Join, which only makes sense for a LAN discovery result. The directory module now provides publish, search, refresh and notify calls. This file has to use them in hosting, joining and shutdown.

For hosting I keep the current order: the session is hosted first, then the game is published. If DirPublishGame fails, the session is left and -1 is returned, because a game nobody can find is useless. In NetShutdown I stop the directory refresh before s.session.Close(). The published entry describes the session, so it should not outlive it. An online join cannot use a GUID. The directory's net address is a port in network order followed by an IPv4 address. I decode the port from bytes 0–1 and the IPv4 from bytes 2–5. I format the address as a dotted string and call JoinAddress. Some hosts publish a port of 0, so 0 falls back to the default gamePort taken from plat::SessionOptions. A 16-byte host buffer is enough for the longest dotted quad plus its terminator, and snprintf bounds it anyway. The LAN path stays as it was.

Elsewhere, the search entry point forwards online searches to the directory, and StopGameSearch also stops the directory search. The local message thunk notifies the directory when a player joins or leaves, so the listed count stays current. A test should host online against a local directory server and check that a second process finds the game and joins it. It should cover both an explicit port and a port of 0, and check that failing to publish makes hosting fail.